When an auxiliary is followed by an adverb and then a passive "be" with its participle, the translation comes out wrong. In "will soon be forgotten", the adverb is not taken into the verb that follows it, and the passive participle is not picked as the predicate. The result should read "tezliklə unudulacaq", with the adverb placed before the passive verb, which carries the tense. Adverbs before an ordinary verb should keep working as they do now. So should a "be" that takes a complement it did not join, as in "am not a doctor".

In `verbGroupRule`, when the phrase at `l` is an auxiliary, I skip the adverb phrases after it. Those adverbs are merged with what follows only if that next phrase starts with `codes::kVerb`. In "will soon be forgotten", the phrase after "soon" is not a plain verb. It is already a verb group of the auxiliary "be" with its participle, which `isAuxiliaryGroup` recognises as `Nov == 70` with `Kod == codes::kAuxiliary`. So "soon" is left stranded and never joins the passive it modifies.

The fix belongs in the same branch. When the phrase after the adverbs is an auxiliary group, I look at its head word through `headWord`. If that word's code starts with `codes::kNonFiniteVerbForms`, so it is the participle of a passive, I merge the adverbs and that group into one phrase with `Nov` 70. The new phrase takes the head word's code, which is the participle, not the auxiliary. If `headWord` returns a negative index, or the head is the auxiliary itself ("am not a doctor"), I do nothing, so the copula case is not disturbed. The existing condition `k > l + 1` still requires at least one adverb, so an auxiliary directly followed by its passive group behaves as before. Because the branch now calls `isAuxiliaryGroup`, that helper has to be defined before `verbGroupRule`. I will move it up from its current place near `tagMainReading` rather than add a forward declaration.

The head search further down also needs a change. When `headPhrase == l`, it looks for the first phrase up to `g - 1` starting with a non-finite form, but only among phrases with `Nov == 0`. The merged adverb and participle group has `Nov` 70, so it would be skipped and the auxiliary would stay the predicate. I will drop the `Nov == 0` requirement. The alternative was to special-case `Nov == 70`, but the comment says the intent is simply that the non-finite head is the predicate. A bare non-finite word phrase still matches exactly as before.

The cost is that any phrase starting with a non-finite form can now become the head, not only an unmerged one. Probably only verb groups carry such codes here, but I still need to check which other `Nov` values could start with `kNonFiniteVerbForms` in this window. The right output also depends on the morphology producing the passive form correctly, for example "unudulacaq" and not a doubled passive suffix. That is generated elsewhere, so this rule only has to get the grouping and the head right.

Tests should pin down that "will soon be forgotten" gives "tezliklə unudulacaq". An auxiliary followed by adverbs and a finite verb must still merge as before. "am not a doctor" and a passive with no adverb in between must keep their current translations.